The KAT folders are read exactly as they sit on disk, so a test file that is cut short, edited, replaced by a directory, deleted, or joined by an unlisted stray passes without notice. The suites then run against whatever vectors happen to be left. I want the installed data to be checked against a recorded list of every KAT file, giving its size, SHA-256 and record count. Each file that differs should be reported by name with a short reason saying what differs. A damaged list should fail loudly and name its line, and a folder with no list should still read as it stands.

Today the KAT tests read a folder through readKatDirectory, which lists the regular entries, applies a name filter, and parses each kept file into categories starting at a given field name. Nothing compares what it finds with what was installed. A truncated .rsp loses records silently. A file swapped for a directory is skipped by regularEntries, and a missing file is simply absent. The suites keep going on whatever vectors are left, and a folder that yields no test can leave a suite green on its properties alone. The cause is that no record of the expected files exists to compare against.

I'll keep a manifest at Test/manifest.tsv. Each line holds a path, a size in octets, a lowercase hex SHA-256 and a record count, separated by tabs, and lines starting with # are comments. Reading a folder then returns the parsed files together with a sorted list of problems, each one a file name plus a reason, so callers can keep the good files and still report every bad one. I prefer this to throwing on the first mismatch. One damaged file should not hide the others, and the SHA suite helpers need the files even when some are off. The difference check runs in a fixed order. A file shorter than listed is "truncated: N octets of the M octets the manifest lists". A longer one is "changed" with both sizes. Equal sizes with a different digest is a SHA-256 change, and a wrong record count comes last. A listed file that wasn't kept is explained by whyNotRead: a directory standing in its place, a symlink, a read error, or plainly "missing". A selected entry the manifest doesn't list is "extra". The folder's own files come from Manifest::filesIn, which must leave out entries in subfolders, since sub/c.rsp is not a file of KAT_X.

The selection filter applies to the manifest side as well. A listed file the filter rejects must not show up as missing, and another folder's entries must not leak in. A malformed manifest is different from a bad data file. It throws a ManifestError whose message names the line, "manifest.tsv does not read at line N: ". That covers too few fields, a record count that is not a number, an uppercase digest, a negative size and duplicate paths, where the second occurrence is the line reported. With no manifest present the folder reads as before, and a source that ignores the manifest must also report nothing.

All of this goes through a DataSource object instead of the bare data directory, so tests can choose to ignore the manifest. readWhole moves out of the anonymous namespace because the manifest code needs it, and the KatFiles source no longer includes the generated Paths header. The SHA and AES-CTR suite tests must move from sha::readVectors and hand-built KatFiles to readFolder. The empty-folder SHA test should now expect the suite to fail rather than pass with the property group alone. In this test file I'll keep a small local readKatDirectory wrapper that returns just the files, so the existing tests stay as they are.

The tests should pin down the following. Each kind of difference gets its exact message, and problems come out sorted by name. Kept files are counted with the unselected and other-folder entries excluded. The no-manifest and ignoring-manifest cases give no problems. Each damaged manifest form reports its line number, with the comment header as line 1. Finally, render followed by parse should round-trip, and filesIn should list a folder's own files sorted, with subfolder entries left out.